After a crash, the user's loading cases can be restored from the saved journal. Opening the loading cases dialog then throws that restored work away and starts every case fresh. The restored cases, with their records and processed/saved flags, should come back as they were. If the number of cases has changed since, the first ones should be kept.

Today create_case_arrays always rebuilds the arrays. It reassigns case_records and written_case_records to n empty records, where n is the loading case count clamped at zero, and then fills in the loaded cases. For a run restored from the journal, this wipes the case records and the case_processed, loading_saved and initial_values_saved flags that were just read back. I want a resume path. If state.resume_cases is set and case_records is not empty, I resize the three flag vectors and both record vectors to n and return early. That keeps the existing entries and trims or pads when n has changed. loaded_case_records is resized only when n_loaded_cases is below 1, so real loaded data is left alone.

I use std::exchange to clear the flag. Opening the dialog a second time then builds the arrays fresh again, instead of resuming every time. The dialog must read the flag before calling create_case_arrays, so it knows to show the resumed cases. A test should restore a journal with a few cases, call create_case_arrays, and check three things: the records and flags survive, a smaller n keeps the first cases, and a second call resets everything.